The update screen's layout is described twice, once in the code that reads the panel to judge how each update item ended, and once in the run record that logs the menu marks and each item's outcome. Each copy carries its own rows, columns, titles and names. If one copy changes and the other does not, the two parts can disagree about where an item's title or state sits, and verdicts and reports quietly go wrong. The screen's layout should be stated in one place that both parts read.

In this file, a local table `kRows` holds, for each item, its row on the update screen, how its title begins, a short name and, for a sub-unit, its file under units/. It sits next to the heading text and the title and state columns, 42 and 67. `itemEnds` walks `kRows` and reads the state column for "Completed" or "Failed", then the title column for the title. The run record keeps its own `kItems` table with the same update rows (3 to 8) and also the menu rows, the item bits, the mark column, the menu title and the console lines. The two describe the same screen and are maintained separately. That duplication is the problem.

I plan to move the screen description into a shared `screen` namespace in a header that the run record will also include (tools/run/UpdateScreen.h). Here I drop the local table and constants and bring that namespace in. The shared row entry needs both an `updateRow` and a `menuRow`, so the plain `row` field becomes `updateRow` in the three `cellsBegin` calls. The run record uses `reportName` for its JSON and takes the bit mask from `vx::DL_ITEM_ALL`. I considered keeping the local names as aliases over the shared data, but that would keep two vocabularies for one screen.

Other uses of `rowOf`, `kHeading`, `kHeadingRow`, `kHeadingColumn`, `r.name` and `r.unitFile` in this file still need to resolve against the shared header, so I have to check each one. The shared table must keep the indexing by `Item`, meaning its order must match the enumerators, or `rowOf` breaks. A test should drive a panel snapshot with "Completed", "Failed" and bare titles on each item's row and check the result of `itemEnds`. It should also check that every shared row's position matches its `Item` value.